When an archive is opened by path, the instance currently closes the file once the directory has been read. Every later member read, packed-size query or member stream reopens the file by name. If the file is replaced or deleted after open, those reads fail, or they read a different archive against the old directory and return wrong data. An archive opened by path should behave like one opened with openStream. The instance should keep reading the exact file it parsed until it is destroyed, whatever happens to the name. The header comments should describe this behaviour.

Right now `attach` takes a `keepStream` flag. `openStream` passes true, and the stream is stored in `Source::stream`. `open` passes false, so `attach` closes the file right after it reads the packed directory. From that point the source holds only `path` and `start`. `loadMember`, `memberStream` and `packedSize` each check whether `source->stream` is null and, if so, call `openRegularFile(path)` again, then close the file afterwards, except in `memberStream`, where the caller closes it. The directory and the member offsets belong to the bytes that were parsed at open time. Each of these reads reopens by name, so a rename, a replacement or an unlink between `open` and a read breaks that link. At best the read fails. At worst it decodes garbage from a different file at the old offsets.

The fix is to always keep the `FILE*` that `attach` was given. I'll drop `keepStream` entirely, store `f` in every `Source`, and let the destructor close it the way it already does for `openStream` sources. Because the file is no longer closed partway through, `failedAfterClose` can go too, and every failure path returns `failed()`, which closes `f`. The invariant then becomes simple: on failure the file is closed, and on success it belongs to the source. `loadMember` and `packedSize` shrink to a seek and a read on `source->stream`, with no reopen and no per-call close. I'll keep `path` in the Source, since other code may still use it, which I'll check.

`memberStream` is the tricky part. Its contract for path-opened archives says the caller receives a new stream and closes it. I can't return the shared stream, because the caller's `fclose` would leave the instance holding a dangling pointer. Reopening by name would bring the original problem back. So I'll `dup` the descriptor and `fdopen` it with "rb", which gives the caller a stream of its own over the same open file description. I need a `byPath` flag on `Source` to tell the two cases apart, because `stream` is now always non-null and can no longer be the signal. Failure handling follows from this. If `dup` fails, return null. If `fdopen` fails after a successful `dup`, close the raw fd. If the seek fails on a duplicated stream, `fclose` it. An `openStream` source still gets its own stream back, and it must not be closed on a failed seek.

A duplicated descriptor shares its file offset with the instance's stream. Interleaving them only works because every read path in this class seeks first, so I'll say so in a comment. What happens if the caller reads from the duplicate while the instance reads members on its own stream is probably down to the caller's usage and stdio buffering. Every internal read seeks before reading, though, so the instance's own reads stay correct. `dup` and `close` require `<unistd.h>`. For openStream archives nothing changes, except that their failure handling now goes through the same `failed()` path.

In the header, the `open` comment should state that the file stays open until destruction and that replacing or deleting it by name has no effect. The `memberStream` comment should state that the new stream is over the same open file. The `attach` declaration loses the bool. It's also worth checking anywhere else that assumed path sources hold no open file, such as descriptor limits when many archives are opened, and the destructor loop, which presumably closes every non-null `stream` already.

The tests should open an archive by path, then unlink it, or rename a different archive over its name, and check that `read`, `packedSize` and `memberStream` still return the original contents. They should also check that closing the stream from `memberStream` leaves later `loadMember` calls working. A failed open, whether from a bad trailer or a short directory, must leave the instance unchanged and must not leak the descriptor.